The forces header and its implementation depend on bunch/forces.hpp only to supply an adapter that fits force1 into the bunch's model-evaluation table. That makes the force-calculation layer know about the dispatch layer. The adapter should live with the dispatch table, so this header stands on foundation views alone.

The header declares force1, taking ConstParticleView, ConstIndexView and ForceView and returning a status. It also declares force1_eval, which has the ModelEval signature: it takes a bunch::ForceType, mutable views and a ct it ignores, and writes force1's result into ierr. That signature is the only reason the header includes bunch/forces.hpp. The model_evals table in the dispatch code points its "projected" slot at force1_eval. So the lower-level force code has to know the bunch's type enum in order to be called from above, which points the dependency the wrong way.

I'll move the wrapper into the dispatch source as projected, next to no_force. I'll drop force1_eval and the bunch include from this header. The implementation file still uses bunch::ForceType nowhere else, but it probably relies on the include coming in through the header, so it gets its own include of bunch/forces.hpp. It also still needs a look to see whether anything else uses that include.

I could keep force1_eval and just add an include at each place that calls it. That would leave the coupling in place.

Nothing changes in behaviour: ierr is still force1's return value and ct is still ignored. A test should check that the "projected" entry in the dispatch gives the same F and status as calling force1 directly.